Switching programs can hang some hosts, for example during an offline render or a suspend. A program change should make the host update its display and receive a parameter gesture only after the plugin's own design work for that program has been handed off, so that no wait can go on forever.

Right now CPresetSystemEffect::setPresetNo does everything in one pass. It sets loadingPreset, makes n current, and pushes each stored value through setParameter. Then, with loadingPreset still true, it calls updateDisplay, beginEdit(0) and endEdit(0). Plugin::setPresetNo wraps that whole call inside a DesignWorker::Change scope. That means the host callbacks run while that Change is still held. A host that answers on another of its own threads, where that thread waits for our designs, then deadlocks.

I will split the base call into two parts. applyProgram does the bounds check, applies the values, clears loadingPreset, and returns whether anything was done. announceProgram does the three host calls. The base setPresetNo keeps its behaviour by calling the second only when the first returns true. Plugin::setPresetNo holds the Change only around applyProgram. After that it requests the design pass, notifies the editor, and announces last, and only if the apply succeeded.

An n that is out of range must make no host call at all. A test should check that the host callbacks happen with no Change held and that they are skipped for an invalid n.